The PNG test support code can only build 8-bit RGBA images from 0xAARRGGBB pixel words. Tests and benchmarks that need a 3-channel RGB file each write their own code to pack or strip bytes and set the colour type. This is duplicated and easy to get wrong. The support code should produce an RGB image from the same pixel words, dropping the alpha.

Right now RgbaImage fills a PngImage with the width and height. For each row it packs every pixel word as the bytes R, G, B, A, shifting right by 16, 8, 0 and 24. It never sets colourType, so it relies on the struct's default, which is probably 6. The reader test for RGB rows repeats this packing without the alpha byte and then fixes up the height. The benchmark's WriteTestPng builds an RGBA image, sets colourType to 2, and copies three of every four bytes out of each row. I don't want a third copy of this, and I don't want the strip-after-the-fact approach either. So I'll move the loop into one file-local helper in the anonymous namespace. It takes a withAlpha flag, appends the alpha byte only when the flag is set, and sets colourType explicitly to 6 or 2. RgbaImage and the new RgbImage both become one-line calls to it.

RgbImage goes in the header next to RgbaImage. I'll extend the comment to say it drops the alpha. Then the reader test and the benchmark can call it directly. The byte order has to stay R, G, B, with alpha last, because the reader test sets alpha to 0xFF on its expected words and compares them with what it loads. Its loop over widths 1, 2, 3, 5 and 17 covers rows whose byte length is not a multiple of four, which is what the new function needs pinned down.